The local `NameMaker` instances that build generated tensor and node names are called `made`. In `Converter::build_expand_shape` and in the unbind split-name helper, calls such as `made("shape_part", i)` read as if something had already been made, not as a name being formed. That makes these functions harder to follow and review. The variable should say what it names, for example the expand op's names or the unbind split names. The generated names and the converter's output must stay exactly as they are. Only readability should change.

In `build_expand_shape`, a single `NameMaker` built from the prefix "expand" and `out_id` gives every intermediate name. These include the per-dimension "shape_part", "shape_slice", "shape_part_i64" and "shape_axes" entries, the lazily created "input_shape" for the `Shape` node, and the final "shape" that the `Concat` node writes. It is a local called `made`, so each use reads like `made("shape_slice", i)`. You have to look back at its declaration to learn that it is a name factory tied to the expand op. The same pattern and the same name appear in `unbind_split_names` in the math ops code, with the prefix "unbind".

The fix is purely a rename. The local becomes `expand_name` in `build_expand_shape` and `split_name` in `unbind_split_names`, so each call site says what kind of name it yields. I'm keeping the `NameMaker` type and its constructor arguments. I'm also keeping every suffix string and index argument exactly as it is, so the produced strings don't change. I could rename the type itself or add a small helper per op, but that would ripple into every user of `NameMaker`. It adds nothing the clearer local name doesn't already give, so I'm keeping the scope to the variable names only.

There's little room for behaviour to move, but two details matter. In `build_expand_shape`, the `input_shape` optional is still filled only on the first negative constant entry. The early return when `names.size() == 1` has to keep skipping the `Concat`. Neither depends on the variable's name, but every one of the seven call sites must change, or the build breaks. Other converters probably use `made` in the same way. They still need a look to decide whether to rename them in the same pass for consistency.

Existing tests should keep passing as they are. If tests compare generated ONNX node or tensor names, those comparisons are what pin this down. An expand with mixed constant, negative and tensor shape parts, plus an unbind into several outputs, should give the same names as before.